The device-record tests for fixture definitions have grown rows and checks that overlap with each other, and the suite is getting harder to read and maintain. Several cases restate a rule that a neighbouring row already exercises, such as another malformed-length list payload or another way of saying the header truncates or narrows a value. I want the suite trimmed to one clear case per behaviour, so a failure points at a distinct rule and adding new cases stays cheap. Coverage of each behaviour that is still distinct must remain.

The header data table currently checks long names, truncation of short names, the type byte narrowing, Latin-1 replacement and slotted channels. The rows "23-character short name, auto off", "type -1 as 255" and "type 300 as its low 8 bits" all assert that a value wider than its field is cut down: the short name to its first 20 characters, and the type to its low byte. The first concern is already probably carried by "100-character name, no terminator", which expects the name cut to 20 bytes. For the type narrowing I still need to confirm where else it is pinned before I drop both rows. If it is not pinned elsewhere, I should keep one of them.

The test recordReadsBackEveryFieldItHolds builds a record with automatic manufacturer short names and type -1. It truncates the record to the used slots and decodes it with fromDeviceRecord. It then compares describe() output after forcing the type to 255. It mutates the definition to match what the device knows, and it relies on writing having side effects on the definition. I think it is better removed than patched. Still, I have to check that some other test still drives fromDeviceRecord on a real record. Otherwise decoding would lose all coverage.

In listIsAcceptedOnlyWhenItsLengthMatchesItsCount_data, the "nothing" row and "half a count" both feed a payload too short to hold a count, and both expect -1. "count 2, one entry" and "count 2, three entries" both test a mismatch between the count and the entries, one on each side. Dropping "nothing" is fine only if the parser treats an empty payload like a one-byte one. Dropping the short-entries row is fine only if the length check is a single equality and not two separate bounds. I'll look at the parser to confirm that before cutting. The rows that stay still cover the empty device, the stray byte and a set high byte in the count.

Nothing outside this test file needs to change for the trimming itself. The rows left should still pin the exact record length, truncation to 20 bytes, `?` for characters outside Latin-1, and list length equal to count times entry size.